The centre lines traced from thick ink strokes go wrong in two places. Near a junction, thinning bends an arm's line, and the arm currently runs straight to the junction from where it was cut back, so it does not follow the stroke's real course. Where two strokes lie side by side and slowly part, such as a stem drawn up and back down over itself, or a bowl's side running into its stem, only one middle line comes out. Both should be traced faithfully: arms should follow the stroke's edges into junctions, and doubled stretches should give two lines.

Right now TraceCentreLines builds the chains, runs PlaceJunctions and then ExtendEnds, and emits whatever is left. An arm that ends at a junction has its bent tail cut off and is carried on straight to the junction point. That straight piece ignores where the ink actually goes. A stretch that is really two strokes overlapping is thinned to a single line down the middle of the combined ink, so each stroke's own line is lost. I want two new stages that run after ExtendEnds and correct both of these cases, using the ink's outer edges.

For arms, I walk outward from the cut end, which is p[1] once the junction sits first, in steps of max(1, 0.2r). At every step I measure the reach to the ink on both sides with InkReachBothWays. An edge counts as "following on" when it moved about as much as it did in the previous step (within a slack of 0.3·step + 0.75) and its reach is no more than 2·half. When both edges follow, the point goes midway between them. When only one follows, the point goes half a width in from that edge. When neither follows, the walk stops. The walk also stops once it comes level with the junction, and after 400 steps at most. I fit the walked points with FitWithin to smooth out the quarter-pixel noise, and the arm then runs straight to the junction from where the walk ended. I compare against the half-width measured where the walk starts, not against c.Radius, because the radius is measured to pixel centres and thick edges do not sit on those. I skip strokes with r < 4, since their edges are too coarse to follow. I also skip any start where the measured width is far from 2r, because that suggests the starting point is already inside other ink.

A chain whose line was rebuilt from the edges of a tip or notch must not be touched again. For that I add a FromEdges flag, set it where that rebuild happens, and have both new stages skip chains that carry it.

For doubled stretches, the single-stroke width is the narrowest of the chains that meet at either end. A chain is a candidate only if its Radius is at least one more than that narrowest width. The reference width r is then taken from MeasuredHalfWidth, which is the median of five width readings across the neighbouring chain, again to avoid the pixel-centre bias. Sampling along the chain, I keep places where the total width lies between 2r + apart and 4r + 2, and where each side reaches at least r − 1. A new run starts whenever a side jumps by more than 2·step + 1, because a jump means the probe has met other ink. I keep only runs with at least 4 places, at least 2r long, whose gap grows by at least `apart` along the way. That growth is what separates strokes that part from a plain thick stroke. Each side line is smoothed over five places, anchored at both ends on the chain's line, and fitted with FitWithin. The chain is then cut into pieces. The first piece keeps the chain's slot in the list, including its nodes copied from the original. The other side, and the remainder after the run, are pushed as new chains. I only iterate up to the original count, so the pieces I push are never processed again.

Edge cases: closed or dropped chains are skipped. A run that ends close to the chain's end leaves a short remainder. In FollowEdgesIntoJunctions the direction comes from the last three walked points, and a zero direction at the start is skipped.

Tests should cover the following. A thick "T" or "Y" junction whose arm lines follow the strokes into the junction. A stem drawn back over itself that yields two separate lines. A plain thick stroke that stays a single line. Thin strokes whose output does not change.